Tidy the test helpers in this program-run test so they read more directly, with no change in behaviour. The `leave` helper spends five lines of if/else on a one-line choice. In the program-run check, the exit-code bookkeeping is packed into one nested expression with a comment trailing after the call. That makes it hard to see what the test asserts.

`leave` chooses between pressing Return on the screen's window handle and closing that handle. Both branches are single calls, so a conditional expression says it in one statement. `keyClick` returns void and `close()` returns bool, so the close branch needs a `void(...)` cast for the two arms to share a type. Otherwise it reads the same and the order of effects does not change.

In the run loop, the 30-second safety exit carries its comment after the lambda, and `seen` is rebuilt by concatenating a formatted `runProgram` result in front of itself. I'll put the comment on its own line above the timer. I'll store the exit value in a named `code` and call `seen.prepend`. The resulting string stays "exit N" followed by what was seen before, so the `QCOMPARE` against `expected` and the settings-file check still pin the same outcome. No other test needs to change for this file. A plain run of the existing tests is enough to confirm nothing moved.